When a request includes an image, the process's resident memory stays inflated through the encode step. Memory freed while decoding and tiling the image is never handed back, so the encode sits on top of it. Peak memory during image generation should drop, and it should not keep growing with more inputs.

In generate, the input is built beforehand, which for images includes decoding and tiling, and is then moved into model.embedInput along with the thread pool. The buffers used for that preparation are freed by the time we reach embedInput. Under glibc, though, the free pages stay scattered across the per-thread malloc arenas and remain resident. The encode then allocates its own working memory on top of that dead weight, so the peak is higher than it needs to be. The simplest fix is to call malloc_trim(0) right before embedInput, which asks glibc to return free pages from its heaps to the OS.

Other options the code suggests are tuning arena counts or rewriting the preprocessing to reuse buffers. Both are more invasive, and it is probably better to trim once at a known boundary. malloc_trim is glibc-specific, and the malloc.h include ties this file to glibc. I still need to check whether non-glibc builds have to be supported. The trim costs some time, but it runs once per request, before the embed timestamp is taken, so that timing includes it. A test, or at least a manual check, should show a lower peak RSS during image encode, with output unchanged.